The comment above the multiplication, squaring and division thresholds reads badly. One line runs far past the width of the others, and the remark "same driver" in its parenthesis adds nothing a reader can use. It should be tidied so the tuning notes read cleanly.

The block before mulKaratsubaThreshold, mulToom3Threshold and sqrBasecaseThreshold explains where each crossing was measured. The sentence about squares below about 20 limbs was probably added later. It left one line much longer than the rest and the wrap after it uneven. Its parenthesis, "minimum cycle counts of both forms, same driver", points at a driver the surrounding text never describes. I drop "same driver" and keep "minimum cycle counts of both forms", which states the basis of the comparison.

I rewrap the sentences on the recursive-division crossing, the flat curves and what products and divisions compare, so every line fits the usual width. The wording and all the figures stay as they are: 50, 250 to 300, 150, 300 to 500, 30 to 60, about 20. No constant changes value, so behaviour is unchanged and no test needs to change for this file. The new portable-row test elsewhere is independent of this comment.